Sending a sample to the aggregator, in either the text line format or the binbuf datagram format, first copies every point into a vector of observations. Each copy carries its own copy of the name, plus the host and timestamp. This costs an allocation and a string copy per point on a hot path, even though the sample already holds its points in name order with names that are shared. The writers should encode straight from the sample's points. The output must stay byte-for-byte the same as today's, and points with over-long names must still be dropped and reported.

Right now `BinbufWriter::AddSample` calls `GetObservations()`, erases long names with `dropLongNames`, and feeds the rest to `EncodeObservationsBinbuf`. That function stops at the first name longer than `kMaxBinbufNameBytes`, which is why the erase has to happen first. `sendText` also builds observations, only to pass each one to `EncodeObservation`. Every observation repeats the sample's host and timestamp, and the binbuf header takes those from `obs.front()`. The points (`Specimen`) already hold the name, value and type, so the copy exists only to fit the encoders' signatures.

I'll split the encoders so they take host and timestamp once, alongside the points. The text path becomes a shared `encodeLine` behind both `EncodeObservation` and a point encoder, `EncodePoint`. The binbuf path becomes one template over the item type, with a name accessor and a `skipLong` flag. Points can't be erased from the sample, so long names are skipped in place. The encoder therefore returns how many items it took as well as how many it encoded (`BinbufTake`). A message made only of skipped points gives `encoded == 0` with `taken > 0`, and the writer has to keep going in that case rather than log a failure. `dropLongNames` becomes `reportLongNames`: it only counts and logs over the span. The old observation path keeps stopping at a long name, so its callers still behave as before.

The test has to pin equivalence. It builds a sample with many points, enough for several datagrams, in scrambled order and with two types. It also adds one 300-byte name partway through. The text bytes from points must equal those from observations. For binbuf, I filter the long name out of the observations and compare the full message sequences from both paths. The 300-byte name must be skipped without ending a datagram early, so the message boundaries match exactly. Every call must take at least one item, and there must be more than three messages so the split is actually exercised.